The fault-injecting test platform can fail a write outright or cut it short, but it cannot act like a disk that is running out of space. dvcheck's repair tests need to check that a repair refused on a full disk leaves no half-made backups behind. For that, a test has to be able to say "the file system has this many bytes left". Writes that stay inside a file's current length should still succeed. Writes that make a file longer should use up the room. A write that needs more room than is left should write what fits and then fail with ENOSPC. Clearing the faults should lift the limit.

Today FWriteAt asks Count(Slot::WriteAt) for a rule. With no rule it passes straight to Real().WriteAt. With a rule it may first write half the buffer for a short write, then returns -1 through Fail. Every fault is tied to a call count, so it lands on "the Nth write". A full disk does not behave that way. What counts is how many bytes the file system can still take, and a file can be overwritten in place without limit. I'll keep that state in State: a flag diskLimited and a counter room. A new FaultPlatform::FillDisk(room) sets both. ClearFaults turns the flag off, since it already resets the other sticky faults such as refuseAlways.

The write path only changes when no rule matches. Counted rules keep their present behaviour and take precedence, so existing tests do not shift. The limited write, WriteWithinRoom, reads Real().FileSize(fd) first and returns -1 if that fails. The write's end is offset + count, and what is allowed is size + room. If end fits, I do the real write. If the write succeeds and end passes the old size, the extension comes out of room. If end does not fit, I write the part that fits, as a real full disk would, but only when allowed > offset. A write that starts past the allowed end writes nothing. In either case room becomes 0, errno becomes ENOSPC, and the call returns -1.

Holes are easy to overlook. If offset lies beyond size, I charge the whole span from size to end, which is fair. A Truncate that lengthens a file is not charged, and removing a file gives no room back. I'll document both in the header, because tests rely on the fault model staying simple. I'll also add a usage line for FillDisk(4096) to the header's example block. The test that uses this should fill the disk and run a repair, then assert that the repair refuses and that no backup files remain.